The random-module check for the formatter only works with plain code. Real component files also carry hidden attribute lines after member declarations: descriptions, user member ids, and attributes on module-level variables. The IDE hides these lines from the code it shows, and keeps them tied to their declaration when code is written back. Nothing checks that formatting and writing back through the module keeps every attribute line after its own declaration. This matters most for copies of a declaration under #If, one-line procedures and multi-variable declarations. I want the random modules to cover these cases and to fail if any attribute line moves.

Today the test builds a random module as text and hands that text straight to TextFormatter. It then compares the statements before and after. It never involves a code module, so attribute lines play no part at all. The only check on attribute placement is the end-to-end player test, which runs a single hand-written class. That test finds placements in a serialized file with its own local AttributePlaces helper.

I want the generator to write files the way the IDE stores them. Some rounds get a module-level "Public Value As Long, Name As String" followed by a VB_VarUserMemId line. Some one-line functions get a VB_UserMemId line. Declarations get VB_Description lines. Under #If VBA7 these go after either copy independently, with different text for each branch, so the test sees which copy an attribute belongs to. The string I build becomes the file. I load its code part, through ParseComponentSource, into a vbide::CodeModule. I take the visible text from Lines(1, CountOfLines()) and add a trailing "\r\n" to match how the generated code ends. That visible text is what the formatter gets, just as the add-in would pass it. Feeding the raw file to the formatter would test a situation that never happens, and its statement comparison would see attribute lines that the IDE never shows.

After the meaning check, I write the formatted text back the way a run does: DeleteLines over the whole module, then InsertLines at line 1. I serialize with "\r\n" and compare the AttributePlaces of the result with those of the original file. I use AttributePlaces rather than comparing whole files because the formatter legitimately changes indentation and spacing. AttributePlaces keys each member attribute line to the preceding declaration's logical line with spaces stripped and continuations joined, so that comparison is exactly what must hold. For that, AttributePlaces has to leave the player test and live in a header that both the player test and this test can include. The insertion-engine property test wants the same helper for its own attribute check.

The edge cases I care about are these. An attribute sits between a declaration and #Else or #End If. A procedure is declared and ended on one line. A single Public line declares two variables but carries an attribute for only one of them. A module has no attributes at all, which must still give two equal empty lists. On failure the message has to show the round, the original file and the formatted output, because a bare mismatch of pairs is hard to trace.

There is one side effect. The long continued-statement generator picks a width of 300 plus up to 700, then keeps adding pieces until it reaches that width. The indent, the final piece and " _" then go on top. Once the text goes through a module, a line probably has to stay within what the IDE holds, at most 1,023 characters. So I cut the range to 300 plus up to 650, which leaves room for those extras. I still need to confirm what the module does with a line over the limit.

The test should pin down two things. The meaning of statements survives formatting of the visible code. The serialized module gives exactly the same list of (declaration, attribute) pairs as the generated file, in the same order.